When two matchmakers have the same person open, on one database file or on the office server, the second save silently overwrites the first. Nothing tells the second user that the record changed, or was deleted, after they opened it. The same happens to the command-line `set`, which cannot tell the form when its caller read the record.

A save should notice when the record changed since it was read. It should then tell the user who changed it and when, or that it is gone, and let them save over the change, reload the record, or go back. `set` needs a way to pass in the modification time its caller read.

Today `ReadRecord` runs `DefaultSelectList` for the rowid and fills the fields. After that the form remembers only the text it loaded. `BuildSaveSql` takes no arguments and builds an UPDATE that matches the row by rowid alone, and `RunInTransaction` reports only success and the new rowid of an insert. So an update cannot tell whether the row still holds what the user saw. A concurrent edit is lost without a word, and an update of a deleted row probably just changes nothing. After a save, `TakeCurrentAsLoaded` copies the typed values over the loaded ones and does nothing more.

My plan is optimistic concurrency. The form keeps what the database held when it read the row: the modification time, the creator stamp, and the stored value of each saved field. These go in a new `storedValue` on each field and in a `readModtime_` on the form. I read them in the same statement as the displayed columns by appending a stored select list, so what the user sees and what the next save requires come from one read. A NULL reads back as empty text, so each value carries a NULL mark to keep the two apart.

The UPDATE then adds conditions: the modification time matches, and every column it writes still holds what was read. It returns the rowid, and `RunInTransaction` gains a rowsReturned count. Zero rows means a conflict. A version column would be simpler, but the existing modification time is already there and old databases have no such column. Checking only the modtime would miss a writer that does not stamp it, which is why I check the written columns too. `BuildSaveSql` takes `now` so the statement stamps the time, and `TakeCurrentAsLoaded(savedAt)` can record that time and the saved values as the new baseline.

On a conflict, `ResolveConflict` reads the row again. If the row is gone, I reuse the "cannot read record" message, now moved into `TellUnread` with a different outcome line. Otherwise I show who changed it, taken from the creator stamp as the name before the two hexadecimal tails, and when, from `ModtimeText`. The user can save anyway, reload, or go back. For "save anyway" I set `overwriting_`, and the retry requires only the freshly read modtime. Requiring every column could fail forever when a value reads back rounded, such as a real. `SaveResult` gets `conflict` and `reloaded` so the window and list know nothing was saved and whether the fields now show the current record.

The CLI `set` reads the record itself just before saving, so a change made after its caller looked would go unnoticed. `ExpectModtime` lets it put the caller's modtime in place of the one just read, and `--expect-modtime N` carries it in. The option is removed from the arguments before field parsing, and a bad number exits with code 2.

Tests should run two connections against both a file and a server database. They should pin down: the second form's save is refused with `conflict` after the first saves; choosing back leaves the first user's values stored; reload shows them; save anyway writes over them and stamps a new modtime; a deleted row is reported; an untouched record saves normally twice in a row, which checks that the baseline advances after each save; and NULL versus empty text does not cause a false conflict.